The app source folder is one flat directory in which card windows, search and group windows, stand-alone dialogs, shared helpers and map tools all sit side by side. That makes it hard to find things or see what belongs together. I want these files grouped into subfolders by role. Every consumer, including the test suites and the program's startup code, should keep building and behaving as before. In particular, the teardown test must still prove that the card, text and group windows are freed before the model.

Today this test includes the form headers straight from the flat folder: Cust_f, Group_f, Inf_f, Info_f, Legend_f, Opt_f, SelSgn_f and Update_f. I am sorting them by role. Cust_f goes into cards. Group_f and Info_f go into search. The dialog-like forms Inf_f, Legend_f, Opt_f, SelSgn_f and Update_f go into windows. SecretPanel stays where it is. Other files need the same treatment, and they cover more headers: Info_mdl, FormPlacement and Cursors go to common, BtnBox goes to maptools, TarnData goes to db, and the test-side SearchSupport moves into a search subfolder. Every include across the app and the tests has to follow.

The same work changes how the info module holds its windows. CardForm and TextForm probably become an owning wrapper with its own factory instead of a plain unique_ptr, so the test builds them with TOwned<…>::Make rather than std::make_unique. GroupForms probably no longer stores QPointer directly, so the test must hand it raw pointers via data(). Other tests should read group windows through an accessor such as GroupWindow(info, i) rather than indexing the container.

The test has to keep pinning its original point. One group window is closed and deletes itself through DeferredDelete, the other is kept. Teardown must free the card, the text form and the remaining group window before the model goes, without touching the one that is already gone.